In main(), the three startup checks (opening the pseudo-terminal, opening the server log, creating the COM link) wrap a single `return Fail(error);` in braces. The rest of the codebase probably leaves single-statement early returns unbraced. The function should match that style, with no change in behaviour.

Right now main() builds a PseudoTerminal and calls Open. It then builds a CalsimServer, calls OpenLog with options.logFile, and creates a link named "COM%1" from options.port. The link path is resolved against QDir::current(). Each of these steps is guarded by an `if (!…)` whose body is only `return Fail(error);`, and each body is in braces. That is the only odd part: the braces add lines and stand out, while the single-statement early-exit form is probably the convention elsewhere in the project. That is still worth a quick check. Rewriting the checks another way, such as chaining them into one condition, would lose which step failed first and make the order harder to read. So I keep the three separate checks and only drop the braces.

The order of the calls stays exactly the same. So does the `error` string that is filled and passed to Fail, and so does the point where main returns. Nothing after the checks changes either: the SignalRelay setup for SIGINT, SIGTERM and SIGHUP and the connection to quit are untouched. Because this is purely a formatting change, no new test is needed. Existing startup-failure behaviour, if any test covers it, should still pass without edits. I also scan the rest of the function for other braced single-line bodies, so the style is consistent throughout.